The command reply helpers still call the framework's chat formatting directly with a "{}" format and forward their arguments. The other message paths now go through the plugin's own chat-line sender and text formatting. These helpers should do the same, so every player reply is produced and sent one way.

Reply takes forwarding references and passes them with std::forward into SendMessage. ReplyStoreUnavailable fills its template with FillMessage and then calls ArkApi::GetApiUtils().SendChatMessage with the sender and FString(u"{}") as the format. SendMessage and FillMessage now take const Args&..., and SendMessage sends through SendChatLine. Reply should match that signature, because it only passes values along, and forwarding adds nothing. ReplyStoreUnavailable should hand its already-filled text straight to SendChatLine with the configured sender, the way SendMessage does. That leaves no direct SendChatMessage call here.

The "storeUnavailable" fallback text stays exactly as it is, and so does the sender key. SendChatLine probably has to be reachable from this header. It probably comes in through the messages header that now includes PlayerOutput.h, but that needs a check. A test should pin down that a store failure still produces one chat line from the sender with the fallback text when nothing is configured. It should also check that Reply still fills its placeholders.